The shared test-support header carries more boilerplate than the tests need. Shape spreads over three lines, and the scratch-directory and text-stream helpers are written out as classes with access sections and extra deleted members. The test suites are being made more compact, and these helpers should read just as plainly while callers keep using them the same way.

Today Shape is a two-field struct written over three lines. TempDir and TextStream are classes with a public section, a private section holding path_ or f_, and both a deleted copy constructor and a deleted copy assignment. Callers only touch them through the constructor, path(), operator/ and get(). In the test files I am tightening, TextStream is also used as a throwaway output stream built from an empty string. So nothing outside relies on the private section or on the assignment declaration being spelled out. I will put Shape on one line and turn both helpers into plain structs with their members in the open. I keep the deleted copy constructor, the destructors and every accessor, so existing call sites compile unchanged.

There are two costs. First, path_ and f_ become reachable directly, and callers should keep going through path() and get(). Second, once copy assignment is no longer deleted, the compiler may generate one for these owning types. Before settling on this, I still need to check whether any test assigns one helper to another. No new test is needed; the check is that every suite using these helpers builds and passes as before.